The program looks for its button pictures in a faces/ folder, but the help text's list of environment variables says nothing about how that folder is found or how to point it elsewhere. Users who install the program somewhere unusual cannot tell where the pictures must go. The help should explain this.

The `environment` vector of `velmora::app::EnvironmentVariable` pairs a name with a short description. It already covers the windows folder, XDG_RUNTIME_DIR, TMPDIR, TZ and the locale variables, so it is probably what the help output prints. Nothing in it covers the data folder whose faces/ subfolder holds the button pictures. The lookup order is probably: an override from VELMORA_DATA_DIR, then ../share/velmora next to the executable, then the source tree. That order should be checked against the code that resolves the path, so the text does not promise something the code does not do.

I am adding one entry next to the XDG_RUNTIME_DIR entry. I use the same wrapped-default style as VELMORA_WINDOWS_DIR: a newline followed by six spaces, so the default lines up under the description.

A test of the help output should confirm that VELMORA_DATA_DIR appears in it and that the continuation line is indented the same way as the other entries.